The track loader's internal pieces, such as the byte-source reading and the helpers that build errors, live in the global namespace. There they can collide with names elsewhere in a program that links this code. The helper code should sit inside the project's pelmora namespace. The public entry points should stay where callers expect them: LoadTrackFile and DrawTrack keep their global names and signatures, and TrackData and TrackFileError stay unchanged. Loading and error reporting must behave exactly as before.

Right now this file wraps its file-local helpers in anonymous namespaces at global scope. LoadTrack, which takes a ByteSource, is a plain global function, and LoadTrackFile sits in the middle of the file between two helper blocks. It opens a FileSource, throws the CannotOpen helper's error if openError() is non-zero, and otherwise hands off to LoadTrack. QuotePath is already qualified as pelmora::QuotePath, so part of the project already lives in that namespace. The drawing code is moving the same way, since DrawingSurface, TimeRamp, TrackPenWidth and FloatingPointError are now reached through pelmora.

I plan to open namespace pelmora around the whole implementation, including LoadTrack. I will close it before LoadTrackFile and move LoadTrackFile to the end of the file, outside the namespace, calling pelmora::FileSource, pelmora::LoadTrack and the error helper by their qualified names. Keeping LoadTrackFile global means its callers don't change. TrackData and TrackFileError stay global, and LoadTrackFile still uses TrackData unqualified. I am also renaming the helper CannotOpen to CannotOpenError. The old name read the same as the enumerator TrackFileError::Kind::CannotOpen, and the new one says it produces an error. Because the helper stays in an anonymous namespace inside the same file, the global LoadTrackFile can still reach it as pelmora::CannotOpenError.

LoadTrack itself moves into pelmora, so whatever header declares it has to declare it there, and any other caller has to qualify it. That still needs a look. A test should pin down that behaviour is unchanged. A missing path should still give a TrackFileError of kind CannotOpen whose message carries the quoted path and the strerror text. A directory, which fails on first read with nothing read, should produce the same kind. Partial and empty reads should still yield ReadInPart and NothingLoaded.